The message box cuts off text that contains a word wider than the box. An example is an e-mail action's parameter joined by "*": its characters are lost at both edges, so the reader can't see the whole error. Such a word should be broken where the box ends, so that every character shows. Ordinary sentences should still wrap at word ends only.

Today TdlgMsg measures and draws its text with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. It clamps the width to kTextWidth and lets the word-break flag wrap at word ends. A single word longer than the width has no break point, so it stays on one line and is centred past both edges of the area. I want the box to decide the lines itself and then only centre them. Using a QTextLayout with WrapAtWordBoundaryOrAnywhere keeps breaks at word ends for normal text and falls back to breaking mid-word only when a word can't fit. I split on the text's own breaks first ("\r\n", "\n", a lone "\r"), trim the trailing blanks at a break, and keep an empty line for an empty paragraph. The header then needs a QStringList m_lines member and a Lines() accessor. That lets tests read the lines as shown, and the drawing uses the same lines.

Once the lines are decided, the word-break flag has to come out of TextFormat. The height is then measured from the joined lines, so the box grows to hold every line. A test should pin down several things. Every non-blank character must survive in order. The first line must stay intact after a hard break. An ordinary sentence must break only at blanks. Each line must fit the measured width. The height must equal the number of lines times the line height. Finally, the drawn ink must not change when the area is made wider, which means nothing was clipped. To find the area, the test needs an object name on the label.